On the panel properties Service tab, the Wiegand ID position slider is squeezed. It shows no tick marks, and its thirty positions (0 to 29) cannot be told apart. The slider should be drawn in full, with a visible tick per bit and enough height for every position.

Right now BuildServiceTab sets SliderIdPos to the range 0 to 29 with value 0, disables it, and places it in the wiegand grid at row 1, column 1, spanning three rows. It sets no ticks and no minimum height. The layout can therefore shrink it until the positions run together, and nothing shows where each bit lies. I keep the layout as it is and change the slider itself. I show ticks on both sides, one per step, and give it a minimum height of four pixels per position. I work that height out from maximum() + 1 instead of a hard-coded number, so it still holds if the range changes. Ticks on both sides make the slider wider, so its size hint grows too.

A test should open the service form and show it. It should then check that ticks are on, that the slider's width and height are at least its sizeHint, and that its height is at least four times the count of positions. That test does not need the QGroupBox and QLineEdit includes.